The Implicit Constructor stores are kept as a two-by-two array of slot records indexed by position and type. That hides the twelve stores that `gic` addresses as "pre.zav.g" … "suf.win.e", and each slot also keeps a second copy of its Exclusion names as a membership set. Anything that writes the Exclusion list directly, such as a test fixture or a reload, can leave the two copies disagreeing, and then the Global IC may reach a command that is meant to be excluded. I want the twelve stores named as `gic` names them, one record for each Exclusion list, and the listing output left exactly as it is.

Today `showImplicitConstructor` matches the key against `kSubCommands` and fetches a `const IcSlot&` through `icSlot(position, type)`. It passes that slot to `showGlobal`, `showSpecific` or `showExclusion`, which read `global`, `specific` or `exclusion` and print either the "Implicit Constructor is empty" line or the listing. None of the listing code touches `excluded`. Only the Global application phase relies on it, and that is where the duplication causes trouble.

The store definition is going to become twelve named members on `ImplicitConstructorSet`. The field names will then match the `gic` keys, and `excluded` goes away. To keep callers grouped by position and type, `icStores` will return an `IcStores` value that holds references to the three stores of that pair. I prefer this to keeping `IcSlot` and making `excluded` private behind setters. That option would still keep two copies of one fact, and every writer, tests included, would have to remember to go through the setter. The lookup speed that `excluded` gave is kept by having `applyGlobal` build a local unordered set from the exclusion vector once per call. It stays linear and is always current.

In this file the change is mostly a switch of types. `IcStores` holds only references, so it is cheap to copy, and I keep the local as a plain value. The three helpers take it by `const IcStores&`. That const does not reach through to the referenced stores, but the helpers only read them, so it does no harm. The rest stays as it is: the type-before-position wording, the per-scope messages, the map's ordering by command name, the vector's order of acceptance, and the fallback "+ IC sub-command is not valid". The `#include <unordered_set>` in the header can go, and the application file has to include it and `<map>` itself. `describeStores` and the listing tests also switch to `icStores`.

The tests should fill each of the twelve keys through `icStores` and check that `gic` lists exactly that store. This catches a wrong pairing in the prefix/suffix by zav/win branching. Exclusions should print in the order they were assigned, and Specific entries in byte order ("Beta" before "alpha"). One more test should write an exclusion list directly and confirm that the Global IC then skips those commands.